The units-of-work crash tests define their own local die() helper. It does nothing but call the shared qt::dieNow(). Meanwhile the other crash tests, such as the one that kills a writer working through a symbolic link, are moving to the shared child-process helpers. The tests should say plainly, at each point where a child is meant to crash, that they use the same shared primitive as everyone else. A reader should not have to look up a one-line local wrapper to learn what "die" means.

In this test file an anonymous helper die() is marked [[noreturn]], and its whole body is a call to qt::dieNow(). Every crash point uses it: inside the lambdas handed to killedAfter(), which runs them through qt::runInChild with qt::ChildEnd::QuickExit. One test dies once a joined commit is reported. The same test, in a second child, dies once a later commit becomes durable. Two more die after their own durable commit. The wrapper adds nothing, and it hides which shared primitive the test relies on. The link-crash test now calls qt::dieNow() directly in its runInChild lambda, so the two files currently spell the same act two ways.

I'll delete die() and call qt::dieNow() at each of those points. I'll also change the comment on killedAfter() so it names qt::dieNow() as what the child is expected to do. I could keep die() and have the other file use it instead. But die() lives in this file's anonymous scope, and the shared header already exports the primitive, so sharing a local alias makes no sense. This relies on qt::dieNow() being [[noreturn]] itself. Two lambdas end on the crash call with no return after it: the ones in CommitIsDurableWhateverOtherUnitsDo and CommitIsDurableWhileAnotherWriterWaits. I should check that the shared declaration carries that attribute, so those lambdas still compile without a missing-return warning.

Behaviour must not change. Each test still expects the child's status to be 128 + SIGKILL, and each keeps its checks on stored contents afterwards. A child that returns normally still exits with its own code, 2 or 3, which reads as its own failure. Nothing new needs testing. The existing assertions are what pin this down.